Multipart request bodies currently send every field as a plain form-data part. Servers expecting a file upload, meaning a field the schema declares as binary, often reject the request because the part has no filename or content type. Fields the spec marks as files should go out as file parts. A list of files should become one file part per element, not a single JSON-encoded text.

Today EncodeMultipart turns each field into one text via ScalarText. It picks a boundary that occurs in none of those texts. Then it writes each part with only a Content-Disposition line naming the field. Lists and objects come out as compact JSON, so an array of uploads becomes one part holding something like ["s1","s2"]. The spec loader can probably now report which body fields are binary (a file_fields set on the body spec). The request-body encoder therefore needs to pass that set in and let the multipart encoder decide per field. I'll give EncodeMultipart an extra parameter that defaults to empty, so existing callers and the plain-text path keep working unchanged.

Internally I'll first expand fields into a list of parts (name, file flag, text). An array in a file field yields one part per element, and everything else stays one part. The boundary check then runs over the part texts, which keeps it covering each element and not just the joined JSON. A file part gets filename set to the field name and Content-Type application/octet-stream. The header building goes into a small helper so plain and file parts share quoting. A non-array file field stays a single file part. The test should pin the exact body: plain parts unchanged, file parts with the extra headers, repeated parts for the list in order, and a fresh boundary on each call.